The image format table keeps its own private case-insensitive string comparison for matching file extensions. That duplicates a helper the platform layer already provides. Extension lookup should go through the shared routine so that case-folding behaviour is defined in one place and cannot drift.

FindImageFormat takes the substring from the last '.' in the file name and walks ImageFormatTable, comparing it against each entry's extension with a local SameNoCase. That helper lowercases each byte through std::tolower on an unsigned char cast, stops at the first terminator, and reports a match only when both strings end together. It is the only reason this file includes <cctype>. The platform code probably already has plat::EqualsNoCase for the same job, so I am switching to that instead of keeping a second copy in the anonymous namespace. Then I can drop both SameNoCase and the <cctype> include.

Before I rely on it, I need to check that plat::EqualsNoCase is reachable from this file's includes and that it matches the old semantics. It has to compare the full strings, not a prefix, and it has to handle high-bit bytes without sign issues. A test should show that ".PNG" and ".png" find the same entry, that ".pn" and ".pngx" find nothing, and that a name without a dot still returns nullptr.